Collision in the simulation tick tests the eye's sphere against every face of the ceiling, floor and walls on every run, so each tick costs more as the room grows. Collision should go through a per-room lookup built ahead of time, giving exactly the same results. Separately, an eye standing exactly above a floor vertex shared by several faces is not held up, and it can fall through. Standing on such a vertex must hold tick after tick, and so must walking along a diagonal cut. The tick tests must keep passing.

Today `Tiempo` takes the eye position before it moves. It then corrects `Mov` with `XoqueEsferaModelo` against `Techo`, `Suelo` and `Paredes` in turn, and that walks every face of each model. The plan is to build a collision index for each of the three room models once, through a new `IndexarSala`, and have the tick call `XoqueEsferaIndice` on those indices instead. The fixture tests in this file follow a pattern that breaks under that plan. `Reiniciar` resets the models, and then a test assigns a fresh model, such as `Suelo = TrianguloSuelo()`, `Techo = TrianguloSuelo()` or `Paredes = ParedDelante()`, and expects the next tick to collide with it. Once the tick reads prebuilt indices, a replaced model goes unseen until it is reindexed.

I could have the tick notice that a model changed and rebuild lazily. But comparing models on every tick adds back a cost, and an assignment leaves no reliable mark to detect. An explicit rebuild that the caller runs whenever it replaces a room model is simpler. It also matches what `main` does once the models are loaded and scaled. So `Reiniciar` calls it after the three `IniciarModelo` calls, the fixture's SetUp calls it after putting in the test floor, and every test that swaps in a ceiling, wall or floor calls it right after the assignment. `IndexarSala` releases the previous indices before it builds new ones, so calling it repeatedly should not leak. `TearDown` frees `Suelo` while its index still exists. The next `Reiniciar` replaces that index, but I still need to check that nothing ticks in between.

The vertex problem lies in the inside test. When the foot point of the eye lands exactly on a triangle corner, one of the vectors from that point to the corners is zero. The angle through it is then NaN, the sum fails `S > 6.0f`, and no face claims the contact. Rounding can also push the cosine just past ±1. The inside test therefore needs a clamped cosine, plus a corner reach that scales with the triangle's size and coordinate magnitude, so that a point within that reach of a corner counts as touching.

The new test builds a grid of 8 × 8 squares of side 50 around the origin, with each square cut along a diagonal. The face winding is chosen so that the vertex under the reset eye belongs to six faces and is the first corner of two of them. With gravity on and the eye 45 above the floor, 50 ticks must leave `camara.Posicion.y` at exactly 45 and `Mov` at zero. Then I turn the camera by −π/4 and hold the side key for 20 ticks. The eye has to walk along x = z, over the diagonal edges and through vertices. The height must stay at 45, |x| must exceed 90 (20 × 7 cos 45°), and x and z must agree within 1e-3.

The other collision tests still need `Paredes` reindexed, for example the wall remainder test and the strict-threshold test. Their expected results should not change, because the index must match the face-by-face loop bit for bit.